Several source and test files do not match the project's formatter style: includes are out of order, lambdas and long calls wrap early, and trailing comments are over-aligned. Bring them into line with the formatter so formatting checks pass and later changes carry no whitespace noise.

This is a pure layout pass. In this test, the failure handler given to `setFailureHandler` is a small lambda that pushes `path` into `failed`. Its body is written as a three-line block. The formatter, with its wider column limit, wants the whole lambda on one continuation line under the call instead. The same style gap appears elsewhere. `<chrono>` sits before `<atomic>` in an include list. A `wait_for` predicate, a `CreateFileW` argument list and a `PlaySoundW` assignment wrap early. Trailing comments in a wave-header builder are over-aligned. Qt test initialiser lists and `<<` chains are laid out differently from what the tool emits.

I take the formatter's output as it comes and do not hand-tune it, since any manual layout would just be undone on the next run. Nothing about behaviour should shift. The lambda captures and arguments stay the same, and the test still expects only `picture.wav` to be reported as failed. The existing tests passing unchanged is the check. No new test is needed.